A request that gets a 401 "invalid_credential" retries with a fresh credential. Today it cannot tell whether the fetched token is the same one that was just refused, because nothing identifies a token over its whole life in the proxy; an address can be reused by a later token. Storing the same token text again also swaps in a new cache entry for no reason. The retry should be able to recognise the refused token, and re-storing unchanged text should leave the stored entry alone.

Right now CredentialCache::replace always builds a new CachedCredential and swaps it in, bumping version_ and releasing the tokens threads were holding, even when the text is unchanged. It also returns nothing, so a caller that fetched a token has to read it back separately. I want each CachedCredential to carry a serial, taken from a process-wide atomic counter with relaxed ordering and starting at 1, so a refused request can remember which token failed without relying on pointer identity. replace first checks under mutex_ whether token_ already holds the same text and, if so, returns it as it is, serial and all. Otherwise it builds the new entry outside the lock as before, keeps a copy of the shared pointer before the swap, and returns that.

Callers have to take the new return type, and the header contract and declaration need updating. Tests should pin down that replacing with identical text gives back the same pointer and serial and leaves the version alone, that different text gives a fresh, larger serial, and that two tokens never share a serial.